Forms built in the tests get no desktop. So anything a window does with the desktop, like opening a link through the URL handler or dragging a window, cannot run or be checked there. The test fixture should give each form a recording desktop, so tests can watch those calls.

The form fixture builds a MainForm from a Services value holding the scheduler, measure, dialogs, settings, clock, a font-name lambda, the layout folder and a printer. It uses the injected usePrinter when one is set, and the fixture's RecordingPrinter otherwise. Services now has an optional Desktop pointer that defaults to null, kept for the places with no window, like the print command. Left as it is, every fixture form runs with no desktop at all. I'll give the fixture a RecordingDesktop member next to the printer and pass its address as the last Services field, which means including platform/Desktop.h.

A member fits better than a heap object, since the form's lifetime is already tied to the fixture. The member has to stay alive as long as the form. The script session gets the same desktop member, so the two harnesses stay alike. Tests should then check that actions such as opening a link reach the recording desktop, and that forms still start up and settle as before.